Taking an editor screenshot with lumenfold-host does not work reliably. When the editor window is larger than the screen, the parts off-screen are missing from the picture. When the window or the X display goes away during the run, the tool does not report it clearly. I want the screenshot to always show the whole editor. If the window is lost, I want a clear error and a failing exit status, not a bad or missing picture.

Today runEditor pumps the editor for the requested frames and then calls capture(). If capture returns nothing or savePng fails, it prints "cannot save the editor's picture". The editor host is being reworked so that X errors on its connection, and the loss of that connection, never end the process. It will keep the window's whole picture through Composite where the server allows it, so an oversized window is captured whole. X errors and a broken connection will only make calls fail, and windowLost() will report it. capture() then yields nothing once the window is lost.

So after pumpFor I check windowLost() first. If it is true, I print a specific message saying the window or the X display went away and return 1. This way the user is not left with the misleading "cannot save" error. The header comment also needs a line saying the picture is the whole editor even when the window is larger than the screen. Tests should cover two things. One: a window bigger than the screen yields a full PNG. Two: killing the window mid-run gives exit status 1 and this message.